The LV2 port description writer takes each parameter's name, range, default, formatter and curve from one table (control rows found by index) and its symbol and unit from another (the parameter records). The LV2 glue, the UI's defaults and the editor settings also go through the control-row lookup. Two sources for one parameter's description can drift apart, and the manifest could then describe a port with mismatched pieces. I want every LV2-facing place to read a parameter from the single parameter record. The generated ports, defaults and ranges should come out the same, and a test should tie the LV2 setting keys to those records.

Today writeParameterPort fetches a ControlRow through findControlRow(index). From it the function takes the name, minimum, maximum, default, formatter and curve. It also calls parameterRecord(index) twice, once for the symbol and once for the unit. shownDefault takes a ControlRow and snaps a half-decibel default by round-tripping it through realToNormalized and normalizedToReal with row.id. So one port's description is assembled from two tables. The same split shows up elsewhere: normalizedOfReal, the Lv2Ui constructor, resetToDefaults and the EditorSettings constructor all read defaultValue or the range through findControlRow.

I'll take the ParameterRecord as the one source. The port writer already needs parameterRecord(index) for the symbol, so the record must carry name, range, default, formatter and curve too. I'm assuming that from the fields I'm about to read, and I'll check it in the record definition. In writeParameterPort I'll fetch the record once and use it everywhere. shownDefault will take the record plus the index, because the record probably has no id of its own and the curve conversions are keyed by index anyway. I won't keep the control row and copy the symbol into it. That would keep two lookups alive, when the goal is one.

The edge cases stay as they are. Bypass still gets the enabled designation. A null formatter still marks the port toggled, and the logarithmic curve still gets its port property. Half-decibel ports still emit rangeSteps as (maximum − minimum) / kHalfDecibel + 1. The crossover scale point still uses minimum for kParamCrossoverLow and maximum otherwise. All of these hold only if the record's fields match the old row's values, so I'll compare the generated ports before and after. The other sites change only in what they look up: normalizedOfReal, Lv2Ui's default and reset paths, and EditorSettings' initial values now read parameterRecord(index).defaultValue. I still need to check whether any caller of findControlRow remains before deciding what to do with it.

For tests, I'll extend the ParameterRecords test. Every lv2::SettingKey should point at a record whose role is ParameterRole::kEditorSetting. Its uri should equal kPluginUri + "#" + that record's symbol. The number of setting keys should match the number of editor-setting records, so that adding a setting without a key, or the other way round, fails the test.